Comparing joined keys such as `przeds+oper_kier = p_przds+ckier_op` already matches comparing the whole concatenated texts, and the test proves it. But it only proves it for a field source that lets the expression see field text in place. Sources that cannot offer such views need the same treatment. Their joined-key comparisons should give exactly the results of comparing whole texts, for every operator and in both exact and non-exact mode. Gathering the parts of a joined key happens on every row, so it should also cost less per term than it does now.

Today `FieldNode::parts` asks its source for a `text_view` and pushes that view into `TextParts`. If the source offers no view, the node returns false and the compare gives up on gathering parts. It probably falls back to a slower route for those rows, and the test never covers that route, since `FakeFields` always runs with `views_ = true`. `CompareNode` also keeps its leaves as plain `Node` pointers. Each row therefore pays a virtual `parts` call per term, even though the kind of each term is fixed once the expression compiles.

For a source without views, I give `FieldNode` its own buffer. The node fills it through `append_text` and pushes that buffer as the part. A mutable flag remembers that views were refused, so later rows skip straight to the copy. I keep the copy in an out-of-line helper so the usual view path stays small. The buffer stays valid while a single gather runs, because gathering parts runs no other text. The third argument to `append_text` is a throwaway `Value`, and its role is unclear to me, so that call needs a look. Copying into a node-owned buffer is better than concatenating into the compare's `lbuf_` and `rbuf_`. It keeps the parts model intact for mixed keys where some terms are still views.

For the per-row cost, I resolve each leaf once, in `leaves`, into a small record: a field, variable or constant pointer, or else the generic node. `gather` then calls the concrete `parts` directly. Marking `ConstNode`, `FieldNode` and `VarNode` final lets the compiler make those calls without the virtual table. Sum terms of any other kind still go through `Node::parts`. The member vectors change type to match.

The test should run the existing case table twice: once with `views_` true and once with it false. Every operator and both exact modes then agree with the whole-text comparison in each run. The cases already cover the key edges: text shifting across the boundary between terms, trailing spaces, empty parts and a high byte. The `SCOPED_TRACE` should say whether the run used views or copies, so a failure shows which path broke.